The client gives no sign of how responsive its connection to the server is, so a player cannot tell whether lag or lost packets are behind a sluggish game. The client should show the round-trip time and the share of unanswered requests in a corner of the arena. It should count only the traffic the server actually answers, so the loss figure stays honest.

Today the link only sends and receives. SendJoin, SendCommand and SendChat put datagrams on the wire, and Receive drops anything that is not from ServerAddress, returning FromElsewhere. Nothing records when a request went out or when its answer came back. To draw a ping figure, the place that sees every datagram has to note the times, and that place is the link. I'll give ServerLink an optional pointer to a shared meter and a single clock, LinkClockMs, which is steady_clock in milliseconds cut to uint32. Both the link and the receive thread read the figure on that clock. With the pointer null, the link behaves exactly as before.

The hard part is what counts as a send. The server answers the join and each command with a StatusReply. It answers neither chat nor the leave, so noting those would show up as false loss. SendCommand therefore skips CmdQuit, SendChat notes nothing, and SendJoin notes its send as the first pair. On the receive side, I note a reply only after the sender check passes and only when IsStatusReply accepts the bytes, so a stranger's StatusReply or a music record leaves the meter alone. The test should pin down that the join, chat and leave followed by a non-status datagram give no round trip yet. It should then check that the join's reply and twenty-nine command-and-reply pairs give a known round trip under a second and a loss of exactly zero.